When a serial device cannot be opened for lack of permission, the tool always tells the user to add themselves to the device's group with usermod. That advice is wrong when the group has no read and write access, or when the group is root's own. In those cases joining the group fixes nothing, and "join root" is bad advice.

The message should state the device's owner, group and mode. It should suggest joining the group only where that would actually help. Otherwise it should say who alone may open the device and how to get access.

Today CheckPort, on EACCES or EPERM, builds its message from GroupOf(st) alone. It always recommends "sudo usermod -aG <group> $USER", whatever the mode bits or gid are. A device with mode 0600, or one owned by group root, still gets the usermod line.

I'll move the message into a PermissionAdvice(path, st) function that is visible outside the file, so it can be tested with a hand-built struct stat and needs no real device. It prints the owner (a new OwnerOf, using getpwuid with a numeric fallback), the group, and the mode as four octal digits. It advises joining the group only when both S_IRGRP and S_IWGRP are set and st_gid is not 0. Otherwise it says only the owner may open the device and points to a udev rule or running as the owner. CheckPort then just calls it.

The test should cover four cases. Mode 0600 under root/root, 0660 under root/root (group rw but gid 0), and 0640 with a non-root gid should all say "only root may open it" and never mention usermod. Mode 0660 with gid 20 should say "add yourself to the group" and not "only root". One case should check the exact facts text "(owner root, group root, mode 0660)". No case should ever contain "join root". The test file needs the port_check.h header.